In the live translation caption list, a mouse click on a finished caption card only gives the list focus and starts a text selection. The clicked card does not become the current item, so keyboard navigation and screen readers still point at the old card. Clicking the live (in-progress) card does nothing to the list either, and Ctrl+C or Ctrl+A with the live card current act on the list's own selection, not the live card's text. A click should make that card current, without jumping the view, and copy and select-all should reach the live card while it is current.

Right now mousePressEvent just calls setFocus(Qt::MouseFocusReason) and then works out a text position for the selection. m_current never changes, so the keyboard cursor and the accessible current item stay on whatever was current before. The live card is its own widget, and the list has no idea it was clicked. In keyPressEvent, Copy and SelectAll always go to the list's copySelection and select-all, even when the current item is the live card at index cardCount(). I'm adding a shared helper that a mouse click can use to make an item current. It sets focus first so assistive technology hears the list before the item. It returns early if the index is not below itemCount(). It updates m_current and calls showCurrentItem(), not a scroll-to-item routine, because the item is already under the pointer and the view must not move. It emits currentItemChanged only when the item actually changed or the list did not have focus before, and only if focus was really gained.

In mousePressEvent I find the entry under the pointer with m_entries.indexAt, using the scroll value plus y minus kPadding. I only treat it as a card hit if cardRect(under) contains the point, so clicks in the padding or gaps just take focus as before. An empty m_entries skips the lookup completely. The selection logic after that stays as it is. For the live card, setLiveCard connects to the card's pressed signal, which the card still needs to emit. It makes cardCount() current only while m_liveCardShown is true.

In keyPressEvent, when the live card exists, is shown and is current, I forward Copy and SelectAll to it with QCoreApplication::sendEvent. Tests should cover these cases: clicking a card sets current without scrolling, clicking padding leaves current alone, a second click on the same focused card emits nothing, and Ctrl+C on the current live card copies that card's text.